When the SQL text of a query holds a NUL character, SQLite stops reading there. The text after it is then silently lost, or the statement loop stands still. Such text should be refused with a clear error naming the line, before any statement runs.

Run converts the whole text to UTF-8 and walks it statement by statement between p and end, with OnlyBlanks deciding when only whitespace is left. SQLite reads a statement only up to a NUL, so at that point the walk probably gets a tail that never moves past the NUL, or it treats what follows as finished. Either way the text after it is never reached. Stopping or skipping at the NUL would hide lost SQL, so I refuse the text outright. The check comes before the loop, because a refusal halfway would leave the earlier statements, such as a DELETE, already done.

I look for QChar(0) in the QString before converting it. I count the '\n' characters before that point and add one, which gives the line in the message. Because the check sits in Run, it covers both ExecSQL and Open. A test should give text with a DELETE on line 1 and a NUL on line 2. It should expect EDatabaseError from both calls, a message containing "NUL character (line 2", and the ORDERS table still holding 3 rows.